When a cable-type library file has a GBK-encoded name, such as 电缆, and its contents fail to parse, the error message names the file by escaped bytes. It should name it the way it is shown elsewhere, for example "LIB/电缆.txt", so users can find the file that is wrong.

The existing test CableTypesNamedInGbk already shows that type names taken from GBK file names are listed readably: the listing prints 电缆, and a byte that cannot be decoded is kept as the literal text \xFF. Selecting by `--type 电缆` also works. The message for a library file that fails to load probably still builds its path from the raw on-disk name and escapes the non-ASCII bytes. So the user sees something other than what the listing showed. I want that message to go through the same name-display conversion the listing uses, probably at the point where the path is formatted, rather than adding special escaping only for errors.

To pin this down, the test writes a bad file, bin/LIB/<dianlan>.txt containing "16 x\r\n". It then runs with `--type` dianlan and expects exit status 3, with stderr containing "LIB/电缆.txt". Other messages that name library files should probably get the same fix, and that is worth checking.